The simulator program's main function is one long body: it parses the command line (baud, screen file, keys FIFO, help) and then runs the device. Argument handling should be separable from the run loop so that each part is easier to read and change, with behaviour and exit statuses kept exactly as they are.

Today main declares baud, screen_file and keys_file and then walks argv inline. Help and bad arguments return an exit status straight from main. The screen-file check runs after the loop: it opens a probe, closes it and removes the ".tmp" file. After that comes the signal setup and the run loop. I want the parsing in its own function inside the anonymous namespace. It fills an options struct and returns an exit status when the program should stop at once, else -1. main then returns the status when it is zero or more. Status 0 for help still has to exit, so the test is status >= 0, not a nonzero check.

To keep the change small and avoid rewriting every use, the parser binds references named baud, screen_file and keys_file to the struct's fields. main then binds the same names as a const copy and const references. The existing return statements inside the loop then go through unchanged. The trailing screen probe stays in the parser, before it returns -1. A test should confirm that help, a bad baud and a good run exit exactly as before.